The level file reader accepts any finite float for an object's position, rotation and scale. A file can therefore give values as large as the largest float, and the object's world matrix then stops being finite. Such files should be refused when read, with a message that names the record and the field. Values up to 1e9 in size must still load.

A second problem: when a file is refused after some splines have already been read, those splines are not destroyed. A refused file should leave no spline behind.

Today each float of an object record is checked only for being a finite number. In the existing test, index 9 set to std::numeric_limits<float>::max() is a case that must load. That value is finite, but it is not usable. It gets multiplied by rotation terms and combined with the position, so the world matrix overflows to infinity later, far from the file that caused it. I want the reader to catch this at the record.

One option is to build the world matrix and test it for finiteness. That ties the reader to the matrix code, and the message could no longer say which field was at fault. A fixed bound on each field's magnitude is simpler and clear to the person who wrote the file. The bound is 1e9: values up to that place an object with a finite world matrix.

The new message reads "hand.lvl: object record 0 position is more than 1e+09 in size", and likewise for rotation and scale. The finite check has to run before the bound check. A NaN fails every comparison, so it must keep its "is not a finite number" message and not slip past or get the new one. The float max case leaves the old test, because it is now refused rather than accepted.

Edge cases belong in the new test. Exactly 1e9 and -1e9 are accepted. The next float above 1e9, found with std::nextafter (which needs cmath), is refused, and so is its negative. Both the largest float and its negative are refused too.

The field indices follow the existing test. Indices 0 to 2 are position, 3 to 6 are rotation (4 floats), and 7 to 9 are scale. Each field should be hit at least once, with both signs.

The spline leak needs its own test. A file holds one whole spline with a long straight segment, then a second spline that promises three segments and holds none. Reading must fail with "hand.lvl: spline 1 is damaged". level.splines must be empty, and GetLiveObjectCount (from core/PObject.h) must return to where it was before the read. That count proves the first spline was really destroyed, not just dropped from the vector. In the reader this probably means that every error path after spline reading begins destroys the splines it built, and that the output is only filled on success.

To show the count means something, the same bytes are then cut back to the one good spline and read again. The read must succeed with one spline and a higher live count. The test then frees that spline itself, via Get() and a clear, since on success the splines probably pass to the caller to own; that ownership still needs a look in the loader. Other loaders are getting similar hardening at the same time, such as checkpoint allowances and folder-escaping names, but they are separate from this reader.